When a record picture is opened, the analog record file is opened once to read its channels and opened again by path to sum its samples. If the file is replaced or rewritten between those two steps, the summary can be built from a different file than the one whose header and channels were read. The whole picture should come from one opening of the record. A record that shrinks or changes size in the meantime should count as damaged.

Right now `PictureBuilder::ReadChannels` opens a local `InFile` on `picture.records_.analog`. It reads the calibration block, works out the channels and returns the sample count, and then the file closes. `SumSamples` then opens a second local `InFile` on the same path. It checks that `Size()` equals `picture.record_size_` and passes the handle to an overload that does the summing. Because the path is resolved twice, the channel layout and the samples can come from two different files. The size check only catches a swap that changes the length, and it does so by reopening. I want the handle opened in `ReadChannels` to live as long as the builder, so I'll make `flh` a member of `PictureBuilder`. `SumSamples` then uses it directly: a size mismatch against `record_size_` still fails, and that now means the record was cut after it was opened.

With the handle as a member, the overload taking an `InFile&` has no reason to exist. It would also clash in name with the public entry point, so I'll rename it `Summarize(samples)`. Because the struct is an aggregate, `RecordPicture::Open` can initialize the new member explicitly, for example with `{*picture, {}}`. Setting `duration_ms_` from `samples - 1`, clamped at zero, stays as it is. I should check that nothing calls `SumSamples` without `ReadChannels` having succeeded first, since `flh` would then be unopened. A test should truncate the analog file between reading the channels and summing, and expect the open to report damage. Another test should confirm an intact record still gets the same summary and duration.